Several window tests build their fixture puzzle by hand: they declare a record, seed a random source, call the quote-layout builder and check its result. Each copy repeats construction details that have nothing to do with the test. I want these tests to get a ready-made constructed puzzle in one step from a quote and a source.

Right now initTestCase in this test builds a default TPuzzleRecord, creates RandomSource(7), calls buildPuzzleFromInput with the Montaigne quote, "MONTAIGNE ESSAYS" and GridSizing{}, and wraps the call in QVERIFY(!...) because a non-zero return means failure. Only then does it save the record to essays.zpx. The test needs none of that detail. At least one other test repeats it word for word, and the only reason this file includes construct/QuoteLayout.h is that block. I am moving it into a shared test helper, newConstruction(quote, source), in support/RecordBuilder.h, which returns a TPuzzleRecord, so the record here can be const.

The risk is that the failure check disappears from this call site. The helper has to keep it: it should use the same seed and the same default sizing, and it should fail loudly if the build fails, rather than hand back an empty record that later tests would trip over. It probably keeps seed 7 so the layout stays deterministic. The other test that uses the same block changes in the same way. A test should confirm that the saved file still loads and that the existing checks still pass unchanged.